When an activity's assignments carry a huge whole number, such as 18446744073709551615, for area_id or percentage, the value is read as a negative number instead of being refused. Oversized whole numbers should be rejected with the usual assignment messages, in line with how other numeric request fields are read.

In read_activity, each assignment item is checked only with is_number_integer and then read with get<Id>() or get<std::int64_t>(). The JSON parser keeps whole numbers above 2^63 - 1 as unsigned, and is_number_integer accepts them. Read as signed, 2^64 - 1 becomes -1. So the percentage comes out negative and is clamped to -1, which later validation probably refuses as "negative". An oversized area_id becomes a negative Id. The shared whole_number helper in the codec returns nullopt for non-integers and for unsigned values past INT64_MAX. I'll use it here the same way as in the save handler and the schedule and goal readers, rather than adding a separate unsigned check in this file.

Error messages and break behaviour stay as they are. A null result for area_id gives the "area selected" message, and a null result for percentage gives the whole-number message. The clamp to -1..101 stays so range checks still catch out-of-range values. Tests already pin down whole_number itself. A request-level test should post an assignment with 18446744073709551615 as percentage or area_id and expect the assignments error.